When the filter configuration parser is built against a newer Expat that defers reparsing, the reader can no longer see where an unfinished token ends. It then mishandles the input it holds back. Loading filters should behave the same whatever Expat version is linked.

In parsefilters, the parser is created with XML_ParserCreate and the user data and handlers are set. The reader then feeds chunks from the BIO. After each call it reads the parser's position to measure how much of an unfinished token is left, and it holds that part back itself. Newer Expat can defer reparsing of an incomplete token. When it does, the parser's position stays behind what the reader expects, so the bound of the token never shows up. The reader's own holding back already does the job, so the cleanest fix is to turn deferral off for this parser right after creation. That keeps the position-based logic as it is, and I don't have to rework the reader around the new behaviour.

XML_SetReparseDeferralEnabled only exists in recent Expat. The call has to sit behind a guard, ZVC_EXPAT_REPARSE_DEFERRAL. The build probably needs a configure check that defines it, and I still have to look into that. A test should feed a filter file in small chunks that split a large token, and check that the same filters come out.